When ShellOpen launches an external program, that program inherits the host process's standard input, output and error. It can read the host's stdin or write straight into its stdout, which corrupts the host's own output (velmora-host's packets, for example). Programs started this way should be cut off from the host's standard streams entirely, with no change in how launch failures are reported.

ShellOpen forks an intermediate child, which forks again and execs the program. The intermediate exits at once, so the program is nobody's child here. The grandchild resets its signal mask, changes directory if one was given, and reports a chdir or exec failure back through a close-on-exec pipe. Descriptors 0, 1 and 2 are never touched, so the program inherits them from the host. If the host speaks a protocol over stdout, as velmora-host does with its packets, anything the program prints lands in that stream. Pointing the program at /dev/null fixes this. Closing the three descriptors instead would let the next open inside the program reuse 0–2 by accident, so that is worse.

I open /dev/null in the parent before forking, with O_CLOEXEC, because opening after fork in the child is awkward to report. The open can fail, so I return seOutOfMemory on failure, the same as the other setup errors. Every early return after that point has to close the descriptor: the pipe2 failure, the fork failure, and the normal path after the fork. In the grandchild, dup2 onto 0, 1 and 2 produces copies without the close-on-exec flag, so they survive exec, while the original goes away at exec. A test should launch a program that writes to stdout and check that nothing reaches the host's stdout. It should also confirm that a bad directory is still reported.